The public C header has section headings for the safety runtime and for motion, but no types under either. The runtime is being built as a C++ class. It takes a configuration, a list of motors and a table of driver functions, and it reports connect results, feedback health, motion status and limiter statistics. None of this can be spoken across the C boundary yet. Driver authors and C callers need these records declared in the public header, with stable numeric values and documented sizes, so that both sides agree on the layout.

Right now the header declares the robot model handle and then two section banners, "Safety runtime records" and "Motion records", with nothing under them. The new runtime class takes a `TessimorRuntimeConfig` by value and a `TessimorMotorApi` function table. It also takes a vector of `TessimorMotorDescriptor` and a `TessimorMotorMaintenanceApi`. The fake backend for the tests records `TessimorPosVelCommand` and `TessimorMitCommand` batches. So the C header has to define all of these before any of that code compiles. It is the one place that both the C++ runtime and C drivers include, so the definitions belong there and not in an internal runtime header.

I am using plain C structs with fixed-width integer fields, plus enums with explicit values. Runtime state, control mode, operation tag, command lifetime, presence and motion state all become numbers that cross the boundary and may be logged, so implicit numbering would be fragile. The operation enum skips 10. I will keep that gap as it is and not renumber, because compacting it would change every later tag. Control mode gets its own 1/2 numbering and a comment saying it is not the Damiao register numbering. `ensure_mode` in the maintenance table takes a native mode, so the runtime has to map between the two and must not pass the enum through unchanged.

The function table uses the PV and MIT command records in its signatures, but those records logically belong with the motion records further down. I forward-declare the two struct tags above the table and define them in the motion section. That avoids reordering the whole header. Only `get_transport_health` may be null in the main table, while every maintenance pointer is optional. That mirrors the runtime constructor, which rejects a table with any other null entry.

Records that may grow carry a leading `struct_size`, and I document the exact value a caller must set. These are the motor identity, feedback report, connect report, joint safety limits, PV/MIT joint targets, motion status, torque-limit stats, gravity status and bimanual follow status. The sizes I state assume natural alignment with 8-byte pointers. For example, the motor identity reaches 24 only because of padding around the pointer, and the connect report's 12624 includes 4 bytes of padding before the 8-aligned motor array. The fixed arrays set the hard limits: 32 motors and 32 missing IDs per side, 64-byte roles, 256-byte error texts, 14 torque slots and 7 follow joints. The documented bounds in the comments have to match what the runtime validates. Examples are a non-zero timeout and failure threshold, a finite positive hold velocity, and a closing sign of plus or minus one.

Several comments carry semantics the runtime must honour. An age of all ones means no feedback in the connect report. -1 means no usable statistics or nothing sent yet. There is a bitmask of feedback issues, and READY polls at min(feedback rate, 10). Once these are published I must check the runtime's fill code against them. The motion status kind field only distinguishes linear (2) and circular (3), with 0 for anything else. Follow state is 2 while running.

Tests should pin the layout, not only the behaviour. That means static assertions or gtest checks that each documented `struct_size` equals `sizeof` on the target. Offsets of the arrays in the connect report are worth checking too, along with the explicit enum values. Then there are runtime-level tests through the fake backend: a config with a zero field is rejected, and a motor API with a missing mandatory entry is refused with the documented "incomplete" message.